The screenshot tool that produces the documentation images currently stops after the rename warning requester, so the manual has no current pictures of the help windows or the profile features. We need it to also capture the definition overview (context help), every page of the keyboard shortcut overview and of the pattern reference, the about box, the save-profile window, and the main window with the fixed colour palette list. These images should come out of the same automated run, with stable file names, so that the documentation can be regenerated without manual screenshots.

Right now `main` drives the program through a fixed sequence and writes PNGs via `in(...)`. It ends with the rename warning, caught through `saveNextDialog`, which polls for the active modal `QDialog`, grabs it and closes it, followed by `waitUntilDone`. Everything after that, the help windows, the about box and the profile and colour features, never gets rendered. The commands for these already exist on `MainController` (`ContextHelp`, `ShortcutOverview`, `PatternReference`, `About`, `SaveProfile`, `CustomColours`), so what's missing is the capture step and not any feature.

For the single-page dialogs I can reuse `saveNextDialog` as it is. The shortcut overview and the pattern reference are paged, though. One dialog with a ">" button moves through the pages, and `saveNextDialog` would grab the first page and then close it. So I'm writing a sibling poller that takes a list of paths. Each time a visible modal dialog shows up it grabs the current page, advances a counter, and clicks the visible `QPushButton` whose text is ">". After the last path it calls `reject()`, which is what Escape would do. I could call some internal page setter directly, but that would need access to dialog internals and would skip what a user actually sees. Clicking the button keeps the capture honest. The page index and the retry count live in `std::make_shared` state so the timer lambda can change them. I'm keeping the same behaviour on a missing dialog: after 40 empty polls it reports the path to stderr and gives up, so the run never hangs. One edge case: if ">" can't be found, the next tick just grabs the same page again under the next name. That's acceptable for a doc tool, but worth keeping in mind.

The context help depends on what has focus. To get a meaningful definition overview I put a realistic template into `control::TemplateField` ("Urlaub_<n2>_<c3>.<e>"), make the main window active, focus the field and process events before I trigger the command. That needs `ui/control_ids.h`, `ui/main_controller.h` and `ui/main_window.h`, plus `<QPushButton>`. The text has to be set before any help opens, because the shortcut and pattern windows might also reflect it.

I'm putting all of this in a templated helper that takes `Program` and the `in` callable, so `main` stays readable. The profile step saves the save-profile dialog. After that, `CustomColours` is executed directly and the main window is captured through `saveWindow` at 720×552. I'm assuming that command changes the main window rather than opening a modal, which is what the "fixed palette list" intent suggests. This is worth checking, because if it opens a modal the run would block.

To verify, a single run should produce help-definition-overview, help-shortcuts-1/2, help-patterns-1/3, help-about, profile-save and main-fixed-colours. The paged images should differ from one another, no "no dialog for" messages should appear, and the process should still exit with 0. I should also check whether the page counts (two and three) match what the dialogs really have. If a dialog has more pages, the extra ones are silently skipped. If it has fewer, the last page gets saved again under the leftover name.